The median plugin's multi-threaded rank, minimum and maximum filters split slices their own way. When a worker thread fails to start, its slab is left unfiltered, and the channel is still swapped in afterwards. The DTI code already has a contiguous work split and thread runner. Both should share one runner that lives in the SDK. A failed start must never leave part of the channel unfiltered.

Right now this header declares `split_work`, `WorkPart`, `WorkRunOptions` and `run_split_work` for the DTI computations. The median plugin has its own `split_slices`: the first workers each take floor(Z/T) slices and the last takes the rest. Its `run_workers` starts one `std::thread` per slab. When a start fails, it prints `kThreadCreation` and moves on, so that slab of the output is never written. I don't want to copy the DTI runner into the plugin. I'll move it to `sdk/volume/slab_runner.h` and reduce this header to an include of that one, so existing DTI includes keep compiling unchanged.

The runner needs a new option: run parts whose thread could not start on the calling thread. It also needs each `WorkPart` to carry its part index. Those fallback parts must count toward the reporter's total and sum, and they run after every start attempt and before the joins. The return value has to include them, so "all parts ran" still means every slab was filtered. The runner should print the trailing "\n" only when a progress format is set, because the filters report no progress. The median `split_slices` then builds its slabs from `split_work`, so it may get fewer slabs than threads. Its `run_workers` passes the test hook through.

A test should refuse some or all worker starts and check that the filtered channel matches a single-threaded run. It should also check that DTI minimization still reaches 100% progress.